The apply command's request repeats the engine's settings (dry-run, wait, retries, provision), and those values get copied by hand into the engine's request. A setting the engine gains can therefore be left out of apply without anything noticing. Apply should hand the engine its settings directly, with no behaviour change.

Today PedidoApply keeps its own simulacao, esperaMs, tentativas, reenviosContados and provisiona. ExecutaApply builds a PedidoAplicacao and copies each of those fields across one by one. The engine's defaults, such as the 2000 ms wait, are also written a second time in the command-line struct. I'll have PedidoApply inherit from PedidoAplicacao, so LeApply fills the engine's fields in place. ExecutaApply can then slice the request into a PedidoAplicacao, set plano, and move it into AplicacaoPlano. The inherited plano field is a parsed Plano, which clashes with the current QString plano that holds the path. So the path becomes arquivoPlano, where "-" still means stdin, and every use of it needs renaming, including the test in opcaoCurta.

The --retries row is probably worth sharing the way OpcaoEspera is, since other subcommands may re-send too. So I'll add OpcaoTentativas, which takes the caller's description. A test should pin down that "--dry-run - --wait 300" gives arquivoPlano "-", simulacao true and esperaMs 300. I should also check that the defaults for esperaMs and tentativas still come out as before, now that they come from PedidoAplicacao.